The form-file benchmarks measure property throughput, the memory a loaded form takes, and forms holding tens of thousands of real buttons. None of them measures a view that holds a very large item collection. I want coverage for list views and tree views loaded from text with 25,000 to 100,000 items. The items should be kept sorted by text, and some should be selected. Loading time should grow linearly, and 100,000 items should load in well under a second. That way, any slowdown in how views take in sorted or selected items during loading shows up.

The benchmark file already builds forms from generated text and reads them through ReadComponentFromText. LoadManyControls does this for buttons, at 10,000, 20,000 and 40,000, in milliseconds. Nothing exercises collection properties such as a view's Items, even though a sorted view is where loading could turn quadratic. If each item inserted while SortType is stText lands in order, it may shift the rest. Selection bookkeeping could also rescan the list on each item. I want a benchmark whose numbers make that visible. I'll extend the header comment to state the expectation: linear growth, with 100,000 items well under a second.

I'll add a generator, ManyItems(tree, count), that writes one TListView or TTreeView with SortType = stText and an Items collection. List items carry Caption and tree nodes carry Text. Captions use (i * 7919) % count, so the text arrives scrambled rather than already sorted. Otherwise sorting would hit its best case. Every hundredth item gets Selected = True. For the tree, each top-level node gets one nested child, and the loop counter advances past it. The count therefore stays the total number of nodes, which lets list and tree be compared at the same number. LoadManyItems initializes Application, builds the text once outside the timed loop, and then only reads and frees the form. It reports items/s as an iteration-invariant rate, so per-item cost can be read straight off.

For arguments I'll use ArgsProduct over {0, 1} for the view kind and {25000, 50000, 100000} for the count. ArgNames labels these "tree" and "items". The unit is milliseconds, like the button benchmark. Doubling the count each step makes linear growth easy to check. ComCtrls.h has to be included so the view classes are registered when the form is read. Correctness of sorting and selection on load belongs in the ComCtrls tests, not here.